When a script asks to load a URL that points to an image (such as a JPEG, GIF or PNG) and not a SWF, the load fails and reports "LoadNeverCompleted". Flash players show such images as movies in the target clip, so content that loads pictures breaks. Image URLs should load and display.

Today cMovieLoads::Read copies the fetched text into a byte vector and passes it straight to LoadMovie. LoadMovie only understands SWF data. For an image it probably throws cMovieError, which the catch turns into the "LoadNeverCompleted" error and a null result. I want to sniff the bytes first. If IsPictureFile recognises them, I build the movie with LoadPictureMovie from the picture_movie header, passing the VM's SWF version (vm_.Version(), narrowed to uint8_t) so the wrapper movie reports a version that scripts expect. Otherwise it goes to LoadMovie as before.

I sniff the content and not the URL extension, because extensions are often missing or wrong on served content. Picture loading stays inside the same try block, so a corrupt image also ends up as LoadNeverCompleted. Both loaders should return something convertible to shared_ptr<cMovie>, which also lets me drop the explicit unique_ptr wrapping. Tests should check that an image URL loads into a movie, that a truncated image reports LoadNeverCompleted, and that SWF loads behave as they do now.